The main window's "Ügyfél" and "Típus" filter entries do nothing, and there is no way to filter the ledger by date range or amount. Users want these filters to work and to combine with the period and the search. They also want to see which filters are active above the grid, each with a way to clear it.

Today the main window header exposes the grid, the search field, status panels and timers. Nothing in it can show which ledger filters are in force. The partner and type actions sit in the filter group with no command, so once they do something, a user could narrow the grid without seeing why rows are missing. I want a label above the grid that names the active filters. It is owned by the window as m_szuroSor and read through a SzuroSor() accessor, in the same style as Keresomezo() and StatuszPanel().

The label itself is probably built where the grid is laid out. It should hide when no filter is set. It also has to be refreshed whenever the ledger's filter changes, including after "Szűrés törlése", which probably means a signal from the ledger object that still needs a look. A test should set the filters in combination, then check the rows, the expense total and the record count. It should verify that SzuroSor() is visible. It should also confirm that dates go into the query only as parameters, never in its text.